A memo or label with a very long text, such as a megabyte of words, makes report preparation and PDF output cost in proportion to the whole text. This happens even on a cut sheet, where everything past the paper's end is thrown away. Such a text should cost only what one page of it costs, while still printing exactly what a roll would show down to the paper's end. Handlers should also be able to ask a text how tall its shown lines are.

Today the layout wraps every line of a text in planText, whether or not the paper can show it. On a cut sheet, a band taller than the page is cut by the paper anyway, so measuring and keeping the lines past the paper's end is pure waste. With a huge memo that waste dominates. I want each text to be wrapped no further than the paper shows. That means the layout must know, while a band prints, how far below the band's top the paper ends. I plan to keep this as FBandRoom on the main report: infinite on a roll and outside a layout pass, so nothing changes there. From that room and the text's Top I can bound the line count and pass it to the font measure's Wrap. To be safe with rounding, I'll count one line more than ceil(room / lineHeight), and clamp negative room to zero.

Handlers such as BeforePrint and OnPrint also need a consistent answer, so TVelReportText gets a public LinesHeight that measures the same way. It needs to be a friend of TVelReport to read FBandRoom. The helper unitOf moves out of the layout class so both sides can use it. Planned has to carry more: what the handler left (shown text, wrap flags), gapBelow for bottom-kept items, and a cut flag. Tests should compare a cut sheet against a roll line for line above the paper's end, and check that nothing prints below it. They should cover stretching, autosized and justified memos, and a label kept at the bottom. They should also check that the PDF from each writer is no larger than for a text that just fills the page.